The flashcard test window currently shows a card's headword at the dictionary's own sizes and ignores the head size set in the profile. The test should show the headword at the profile's head size. The card's full information view should keep the dictionary's sizing.

Card content gets built in another file, and it is changing to wrap the headword in a size-on code carrying a two-unit payload. Each payload unit has bit 15 set, and the high 15 bits of the size come first. That wrapping happens only when the content is not on one line and the size is non-zero. The test-fixture helper I'm touching now has to produce the same wrapped form. Without it, every expected card text in the flash window tests would need to spell out the 0xEAC5 and 0xEAC6 codes and the two payload units by hand. So I'm adding one static helper, AtHeadSize. It takes a headword and a size that defaults to 28, which the fixture's comment gives as the test profile's head size.

The helper computes the high unit without masking. For any size below 2^30 that matches the production code. Tests can pass a different size when the profile changes it. Tests should pin down a few things. The test pane shows the sized headword. The whole-card information view does not. One-line content stays unsized.